The node-at-position benchmarks build the tree with no window and measure lookups through a position cache that the benchmark sets up for itself, and also by walking without it. That does not show how hit testing behaves in a real program. There, the tree is filled while its window already exists, and its position cache is built in the background by the validation thread. I want a benchmark of the whole hit test under those conditions, next to the existing ones, so the everyday path gets measured and any regression in it shows up.

Today MakeTree creates a TLazyStringTree with NewComponent, fills 100 roots with 10,000 children each inside BeginUpdate, and returns it without a window. RunNodeAt then measures node lookup with or without the cache, and the QTreeView::indexAt benchmark sits beside them. None of these measure the state a program is really in. A program gives the tree bounds and a handle before filling it. After filling, the tree probably queues its own validation, and the worker thread builds the cache some time later. The other benchmark file is getting a paint variant of the same scenario, so hit testing should get one too.

I add an optional window flag to MakeTree, false by default so existing callers keep their behaviour. With the flag set, the function calls SetBounds(0, 0, 400, 600) and Handle() before BeginUpdate, so the tree owns a window while it is filled. The new benchmark builds the tree that way and does not ask for validation itself. It only pumps messages with ProcessMessagesUntil until tsUseCache appears, with a 60000 cap. If the cap runs out, the run continues anyway without the cache. So I record whether the cache exists in a "cache" counter. A run that quietly fell back to walking cannot then pass as a cached one.

For the timed loop, I scroll to the middle by setting OffsetY to minus half the root's TotalHeight, so positions map deep into the tree. I draw random y values within 600, which matches the bounds height, and cycle through them with the Probes mask. Each iteration calls GetHitTestInfoAt(5, y, true, hit), which covers the whole hit test and not just the node lookup. The benchmark should report items processed and should show cache=1.